Percentage fields such as the invoice duty and tax rates, the commodity rates and the company's GST (%) can be saved with any value up to the general figure limit. A rate above 100 is meaningless and should be refused when saving, with a message naming the field.

Today every figure goes through figureRefusal, which accepts a finite number from `lowest` to `highest`, by default 0 to LargestFigure. A "Basic %" of 250 or 99999 therefore gets through. The checks in checkFigures and companyRefusal apply no rule specific to percentages, and checkCommodity only checks lengths. I want one shared rule: a rate is a part of what it is charged on, so its bound is 100. I'll add a LargestPercentage constant and a small wrapper that calls figureRefusal with 0 and that bound. That way the message form stays the same ("Basic % must be a number from 0 to 100."), and no call site has to write the bounds itself.

In checkFigures, each table entry gets a flag, so Rate, Rate with excise, Transport per kg and Payment days keep the old limit. The company GST check switches to the new rule. The commodity check gets a new loop over its five rate texts, where an empty box counts as 0. The purchase charge captions probably need names for messages too. Tests should pin down that 100 is saved and that 100.01 or a five-digit rate is refused, naming the field and its box.